The capture source and its tests don't match the project's formatting style. Examples are the MainColumns array wrapping, the wrapped EXPECT_EQ calls and a padded trailing comment. Reformat them to the house style so a formatter check or future diffs stay clean. Behaviour must not change.

MainColumns is wrapped four entries to a line, with uneven padding that doesn't follow the formatter's alignment. The tests have the same kind of drift: EXPECT_EQ calls break mid-expression, and the comment after the T_gas assignment carries extra spaces. This is probably hand-formatting that predates the current formatter config. Running the formatter over these files is the right fix. Hand-adjusting only the odd lines would just invite the same drift next time. I'll let it repack MainColumns into aligned rows of five, which is what the configured column limit produces. DebugColumns already matches and stays as it is.

This is whitespace only. The array keeps the same eleven strings in the same order, and Capture::Header builds its column names from them, so order and spelling are what matter. The existing byte-for-byte header and row test already pins that down. No new test is needed, but it must still pass unchanged in meaning.